Backup rotation deletes files it does not own. When the backup folder holds more than the kept number of backups, rotation treats every "*.db" file in it as a backup, so a user's own database (say notes.db) placed in that folder can be removed as the "oldest". On case-insensitive Windows volumes, differently cased names can be affected as well. Rotation should only ever consider files named exactly like the backups it creates, "quillnest-backup-YYYYMMDD-HHMMSS.db", and should leave every other file in the folder untouched. Losing user data to a cleanup step is unacceptable.

Right now `rotate` walks the directory and collects every entry whose `p.extension() == ".db"`. It sorts the collected names and deletes the oldest, skipping `keep`, until five remain. Any foreign `.db` file counts toward the total and can be chosen for deletion. Because names sort as strings, "notes.db", "abc.db" and "Archive.db" all sort before "quillnest-…" and are removed first. The header comment even states that every "*.db" entry takes part, so the behaviour is intended, and the intent is what's wrong.

I want to match the exact name form, byte for byte, in my own code. The fixed prefix "quillnest-backup-", a 15-character stamp of eight digits, a '-', and six digits, then ".db", with an exact total length check. I compare bytes in the program and never use a glob or ask the file system whether names are equal. That way case-insensitive volumes can't make "NOTES.DB" or "Quillnest-Backup-….DB" match. Comparing `extension()` case-insensitively, or checking only the prefix, would still catch names I never wrote. The strict shape also keeps lexicographic sort equal to chronological order, which rotation relies on. The ".db.part" temp files already fail the check because their length and suffix differ, so they stay excluded as before. The comment needs rewriting to say the name is matched exactly and foreign files are never deleted. I'll add `<string_view>` for the constants.

Tests should place notes.db, NOTES.DB, an upper-cased backup-like name, a name with a letter inside the stamp, a name one character too long, and a ".db.part" file alongside more than five real backups. After rotation, exactly five real backups should remain, including the one just written, and every foreign file should be untouched. `utcStamp` probably already yields this exact form, but it's worth a check that the writer and the matcher agree.